Settings are always stored in an .ini file beside the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, saving on exit fails and every preference is lost. The program should keep using the file beside the executable if one is there or the folder is writable. Otherwise it should store settings in the user's own configuration area, creating the folder on first save.

Today SettingsPathFor just swaps the executable's extension for ".ini". AppSettings::Save then writes through TIniFile to that path, and the file is replaced in one step, so any key that fails aborts the whole save. Placing the file beside the binary is fine for a portable copy but breaks in a read-only install directory. I want the decision kept in a pure function, ChooseSettingsPath, that takes the facts as arguments: whether a file beside the binary exists, whether its folder is writable, and the user config folder. Tests can then cover every branch without touching the disk. A thin LocateSettings gathers those facts from Platform. Existing portable setups must not move, so an existing file wins even in a read-only folder. An empty config folder also falls back to the beside path rather than producing a relative path. The fallback goes under a "verid" subfolder as verid.ini.

For the existence check I use symlink_status, not exists on the path directly. A dangling link is still where a save would write, so it should count. Save has to create the parent folder first, because the user folder probably doesn't exist before the first exit. I ignore the error_code there, since a failure surfaces as the file's own write error anyway. FolderWritable, JoinPath and UserConfigFolder need checking in the platform and stream layers. Callers of SettingsPathFor at startup need to switch to LocateSettings. Tests should pin each branch of ChooseSettingsPath and check that Save creates a missing folder.